When NvbMan talks to a device over PipeWire's JACK library, every request and answer costs whole graph periods, so transfers are slow. NvbMan's clients should ask the graph for a short period, with a preference and a command-line override. JACK 2 should be left alone. The MIDI log should say what period the graph actually runs at.

Today MidiService::systems() calls connectJack() with nothing to pass along, so our JACK clients join PipeWire's graph at whatever period it already runs. Since each MIDI exchange waits out periods, a long period directly slows transfers. I'm giving MidiService a period request, in frames at 48 kHz, that it hands to connectJack. It starts at the settings default, kDefaultPipeWirePeriod, and a value of 0 means ask nothing. The backend only acts on it when the library's version string names PipeWire. JACK 2's period belongs to the server and affects every program, so we never change it there. The request is read when connecting, so setPeriodRequest takes effect at the next enumeration. The CLI has to set it before the first enumeration.

I also keep graphNoted_, a std::string holding the last graphText() the MIDI log saw. That way the log notes the graph once and again only when it changes, instead of on every enumeration. Tests should pin down three things. The CLI order is --period, then NVBMAN_PIPEWIRE_PERIOD, then preferences. Values below 0, above kMaxPipeWirePeriod, or not numbers are rejected. With JACK 2 nothing is requested.